The history chart's time axis labels ticks in hours and minutes only. When ticks fall between whole minutes, a label can read "12:36" when the tick is really nearer 12:37, and on short zoomed ranges the labels mislead. Ticks should land near whole minutes where possible, and otherwise the labels should show seconds.

Today the chart view picks its label format from the span alone: "MM-dd" above two days, otherwise "HH:mm". It leaves the tick count at the axis default. Ticks are spread evenly from range.from_ms, which is often an odd second, and by a step that is often not a whole minute, so the ticks carry sub-minute offsets that the minutes format hides. I want a pure function in the history range code that tries each tick count from 5 to 9. For each count it computes the worst offset from a whole minute across the ticks, measured as a fraction of the step. It keeps the count with the smallest fraction and asks for seconds when even that fraction exceeds a tenth. Keeping the function in the range code rather than in the Qt view lets it be tested without a widget.

Several edge cases matter. The remainder by a minute must stay non-negative for times before the epoch. An empty or negative span returns the default of five ticks without seconds. The view then sets the tick count and picks "HH:mm:ss" when seconds are needed; the date format still wins above two days. Tests should pin five minutes from noon to six ticks in minutes, and an hour starting 53 seconds past noon to labels without seconds. Thirty seconds starting off the minute should need seconds, and a zero span should give count 5.